The Poseidon hasher behind poseidon_hasher() (Spec::create(8, 63) plus its initial state) is built once, inside a function-local static, so its one-time construction cost cannot be measured on its own. We need a way to build a fresh, identical prototype on demand for benchmarking.

Today poseidon_hasher() builds the instance inline in its static initialiser, from Spec::create(kFullRounds, kPartialRounds) wrapped in a shared_ptr. The language runs that once, and concurrent first callers wait for it. A benchmark can therefore only observe the first call. Timing Spec::create alone would miss the Poseidon construction and initial state, and a reset hook on the static would break the read-only guarantee. So I'll move the construction into a free function that returns a new Poseidon, declare it in the header, and have the static initialise from it. That gives one code path, so the benchmark measures exactly what production builds.

Initialising from a returned value needs copy elision or a usable move or copy. That probably holds, but I should confirm Poseidon's special members allow it. If construction throws, the static is not marked done and the next caller retries, so I'll say so in the comment. Tests should check that a fresh build hashes identically to poseidon_hasher(), and that separate builds are independent objects.